Launching the program with an address on the command line has two problems. An extra argument after the address is refused with "one address at most", so a launcher that appends its own arguments gets an error instead of a connection. A bracketed IPv6 literal such as telnet://[::1]:2323/ is not handled either. A launcher's extra arguments should be ignored, IPv6 literals in brackets should work, and a bracketed non-IPv6 host should get a clear error.

Today the command-line parser treats a second positional argument as an error ("one address at most"). Launchers often append their own arguments after ours, so I want the first address to win and later positionals to be ignored. The result should be Run with the first address, not Error. Separately, the address check probably splits host and port at a colon. That is why an IPv6 host was turned away elsewhere with a ColonInAddress skip reason: the connect step read the colon as the port. With brackets, the part in brackets is the host and the port comes after "]:". That reason becomes PortInAddress, which is about "host:port" typed as the address.

Edge cases to pin down in the table test: "telnet://[::1]:2323/" runs and keeps the address as given. "[bbs.example]" fails with "not an IPv6", so brackets can't carry an ordinary hostname. The existing ssh://, ":23" and empty-host errors must stay as they are. Whether the later steps accept "[::1]:port" still needs a look. The session test dials a raw board listening on ::1 through ALT-I and expects the entry's address to be "[::1]:port" and WELCOME to appear. It skips if there is no IPv6 loopback.